The test runner already keeps config and temporary files out of the real user environment, but HOME still points at the real home directory. Tests that touch the desktop folder or dot files such as ~/.xscreensaver can therefore read or change the user's own files. They should work in a private home inside the test area. Caches must stay where they are, so that GStreamer's plug-in registry is not rebuilt by every test program.

Today main sets XDG_CONFIG_HOME and TMPDIR to folders under the test's home directory and creates the tmp folder, but leaves HOME alone. Anything that resolves the desktop folder or a dot file through HOME, such as ~/.xscreensaver, reaches the real user's files. I'll point HOME at a "home" folder inside that same directory and create the folder with mkpath, before QApplication is built, so Qt and any child process see it from the start.

The catch is the cache. With HOME moved, XDG_CACHE_HOME falls back to the new home's .cache, so GStreamer would probably rebuild its plug-in registry on every run. So I pin the cache first. If XDG_CACHE_HOME is unset or empty and HOME is not empty, I set it to the old HOME plus "/.cache", and a non-empty value the caller already set is left as it is. A test should check that HOME resolves inside the private folder and that dot files end up there.